Text never appears on screen. The scene script already calls drawText, but it draws nothing and always reports false. It should draw a line of text, ended by a 0xFF byte, in the compiled-in bitmap font at the given canvas position. The font's key colour must stay transparent, and anything outside the canvas must be cut off so that any position or string is harmless. The call should report when the line has run past the given width limit. The Swedish lines need å, ä and ö, and these must draw too, not come out blank.

Right now drawText ignores its arguments and returns false, so every caption the scene script asks for is missing. The pieces it needs already exist. The font is one strip of glyphs side by side in fontStrip. glyphEdges gives column boundaries for '!' to 'z', and the canvas helpers give me canvas and canvasOffset. I need to walk the bytes up to 0xFF, find each glyph's columns, copy its ink, and advance a pen.

For codes 33 to 122 the glyph is the span from glyphEdges[code - 32] to glyphEdges[code - 31]. The Scandinavian letters sit after 'z' in the strip, but their Latin-1 codes (0xC5, 0xC4, 0xD6, 0xE5, 0xE4, 0xF6) lie far past the end of anything glyphEdges indexes. A plain table lookup would give them nothing at best and read out of bounds at worst. I could widen glyphEdges into a full 256-entry table. A six-entry lookup with the columns the font maker rendered them into is smaller, though, and it leaves the existing table alone. The space gets a fixed 10 pixels of advance. Every other code is 0 wide and draws nothing. Each character is then followed by a 4-pixel gap, so even an unknown byte still moves the pen by 4.

Ink replaces canvas pixels one for one, and pixels equal to kColourKey are skipped. I compare all three bytes with memcmp, so only an exact match counts as transparent. Clipping is done per glyph. I clamp the row range against the canvas height and the column range against the canvas width and the glyph's width, and return early if either range is empty. That way the inner loop never has to test bounds. Positions are computed in 64 bits. The caller's x plus an accumulated pen, or y plus a row, can then never overflow, however extreme the arguments are. Rows step by kFontStripWidth * 3 in the strip, and source columns start at first + colFrom.

The return value tells the caller the line got too long. After each character, including its gap, I check whether the pen exceeds limit, and if so I return true right away. Checking after drawing means the character that crosses the limit is drawn whole rather than clipped mid-glyph. The rest of the string is not drawn. If the terminator is reached first, the result is false. The script probably uses this to know when to stop or to react to width.

I want the key-colour test and the glyph lookup to be testable without relying on the real font's contents. So the drawing takes the strip as a parameter in drawTextFromStrip, and drawText just passes fontStrip. Tests can then hand in strips of their own, for example one containing near-key colours like (255, 0, 1), to confirm that only exact (255, 0, 0) is transparent. Nothing is allocated and no state is kept between calls.

Tests should pin down a few things. Key pixels leave the canvas untouched while every other colour is copied exactly. Text at negative x and y, or at large coordinates, including INT32 extremes, draws only the visible part and writes nothing outside the canvas. The space advances by 10 plus 4 and unknown bytes by 4. The limit result is true exactly when the pen passes the limit, with the crossing glyph fully drawn. Each of the six extra letters should produce ink from its own columns. An empty string, a lone 0xFF, should draw nothing and return false.